Figures drawn on a chart often reach outside the plotted range. A level can sit above the chart's high or below its low, and a time goal can fall after the last bar plus the blank days. Today such figures are cut off or end up in the off-chart list. People want a View option that grows the price scale to cover every level, and another that adds blank days out to the furthest time goal. Either option should widen only the plot being drawn. The range and blank days the person set must stay unchanged, and the fit must survive redraws, undo and redo.

Right now PlotOrReset calls LoadChartRange and then plots straight from g.ChartHigh, g.ChartLow and g.BlankDaysRight, so only the person's own settings decide the frame. I'm keeping a figureRoom_ member that holds an optional high, an optional low and a count of extra days. I need it applied on every plot without ever being written into GloVar for good, because otherwise the next redraw would treat the widened range as the person's choice and it would keep growing. So before LoadChartRange I save BlankDaysRight and add figureRoom_.days to it. After the load I save ChartHigh and ChartLow, stretch them with max and min against the room, and plot. Then I put all three values back. The blank days must be restored even when the load fails, so I restore them before returning on !loaded.

In setup mode the room has to be cleared, so a later chart doesn't inherit an earlier one's widening. Snapshots now carry the room, and RestoreSnapshot sets figureRoom_ before it replots, so undo gives back the same pixels for the same figures. Undo, redo and Draw each call FitFiguresInView afterwards so the plot follows the current view options.

RedrawRange replays every kept figure. Refitting after each one would replot the chart in the middle of the loop and shift the pixels under the figures that remain. I wrap ReplayFigures in a holdFit_ counter, which FitFiguresInView probably checks, and fit once at the end of RedrawRange. A test should show that drawing a figure with a level above the high widens the plot while g.ChartHigh and g.BlankDaysRight keep their values, that undo brings back the earlier pixels, and that a failed load leaves BlankDaysRight untouched.